Pointing the assembler at a source like /dev/zero, a pipe that never ends, or a multi-gigabyte file makes it hang or run out of memory. Source reading should be bounded. Past the limit, the file should fail with a clear per-file error, the way unreadable files and folders already do.

Right now LoadSource checks fs::is_directory and reports "is a folder". Otherwise it opens the file with std::ifstream and slurps the whole rdbuf into an ostringstream, reporting strerror(errno) if the open fails or the stream goes bad. Nothing caps the amount read. A character device or an endless pipe is read forever, and a huge file is copied whole into memory before DecodeSourceText even looks at it. Includes, imported binaries and pictures probably read the same unbounded way, so I want one shared reader in support that all of them can call.

The reader returns an error string, or empty on success, so LoadSource only assigns it to s.readError and returns the slot. It opens the file and then fstats that same descriptor, so the folder check and the size check apply to the file actually opened. A regular file larger than the limit is refused before any read. Devices and pipes report no size, so the read loop stops as soon as the total would pass the limit. EINTR is retried. The "is a folder" text stays the same, and a missing file is still an empty source because the fs::exists check comes first. Tests should cover /dev/zero failing quickly with the "larger than" message, a folder still reporting "is a folder", and an ordinary source loading unchanged.